The supplier ledger's transaction-existence check and per-supplier totals query let a database failure escape as a thrown error, so callers cannot tell a real answer from a broken query. Both lookups should report failure to the caller, with error details, in the same way the other store lookups are being brought in line. Callers should then decide how to react instead of being surprised by an exception.

At present TransactionExists opens a Recordset on SuppliersPaymentAccounts filtered by TransactionNo and returns a plain bool. If the query throws, the exception goes straight up to whatever UI code called it. SupplierTotals forwards to SumAccount and returns LedgerTotals directly. The sibling stores (CustomerStore, SupplierStore and JobStore CheckDelete, and PostCodeBook Change and Remove) are moving to one convention: take an rt::ErrorInfo* and return std::optional, with an empty result meaning failure. I'll follow that. TransactionExists wraps its body in db::Try and becomes std::optional<bool>, keeping "no row" (false) separate from "query failed" (nullopt). For SupplierTotals I won't add a second try layer. I'll pass the error pointer into SumAccount and return its optional, which assumes SumAccount takes that argument and returns std::optional<LedgerTotals>. I still need to check that.

Every caller of these two functions needs updating. A caller that just tests the result for truth would silently treat a genuine false as "exists", so each call site needs a look. Tests should check three cases for TransactionExists: an existing number gives true, a missing one gives false, and a query failure gives nullopt with the error filled in. SupplierTotals should pass through the same failure.